The schema step's summary lists the same problem more than once when records spell an attribute or class name in different letter case, such as "mozillaHomeStreet" and "mozillahomestreet". Directory names ignore case, so each of these should be one message, shown with the first record's spelling, that counts all the records involved.

Right now SchemaReport::Note takes a message that is already fully built, and in non-verbose mode it uses that exact string as the key in index_. Two names that differ only in case therefore produce two keys and two entries. Callers also build the string with MessageFor before every call, even when the message turns out to be a repeat. I plan to change Note so it receives the template, the name and the detail separately. The key is then the template's address, the name lowered one character at a time with LowerAscii, a '\0' separator, and the detail. The address identifies the template, which holds only because every template comes from the table in messages.h. That assumption should go in the header comment. I will build the key in a reused key_ member so each call avoids a fresh allocation, and I will build the displayed text only when the entry is new.

I will leave the detail case-sensitive, because "; replaced by" text can legitimately differ. In verbose mode Note still writes every call directly, now formatted with MessageFor plus the detail. All callers in the checker have to switch to the new signature. A test should feed two records whose names differ only in case and expect one line, showing the first spelling and counting two records.